When a run is given several outputs, or an output that is also a source, the tool should notice when two names mean the same file. Today it only recognises this once the file exists, so "./m.bas" and "m.bas", or "M.BAS" and "m.bas" on Windows, get past the check before the first run. On Windows, pipes and consoles also look like comparable files when they are not. Other gaps: a large read buffer on the stack can break runs under small stack limits. An abandoned temporary file is left behind if its folder was moved. A list of places needs a way to go to standard error.

Today a file's identity on Windows comes from identityOfHandle, which fills in the volume serial number, the file index and whether it is a directory. A name that does not exist yet has no identity at all. Two output names can only be compared once one of them is on disk, and by then the first write may already have clobbered the other. A pipe or a console also yields an identity of sorts, or none, without any way to tell whether the numbers actually name one file. The shared header gains a `known` flag for this. On POSIX it is always set. Here I set it only when the handle query succeeds, which probably means only for files on a disk.

For names not taken yet, I want a notion of "where an output would be written". If the file exists, that is its identity. If not, it is the identity of the folder it would be made in plus the last part of the name. On Windows I convert the name to wide, take its full path in extended form, and try to open it for query. Only ERROR_FILE_NOT_FOUND falls through to the folder. Any other failure, including a missing folder, leaves the place empty, and an empty place never matches. I split off the folder at the last backslash. A bare drive like "C:" needs its backslash back, because otherwise it means the current directory on that drive and not its root. The folder is only used if it really is a folder. "-" stands for standard output.

Comparing two places follows from this. If either side names an existing file, both must have a known identity and be equal. Otherwise the folders must be known and equal and the names equal. Windows names ignore case, so I compare them with CompareStringOrdinal with case ignored rather than byte for byte. The POSIX side keeps an exact compare. I could have normalised the paths as strings instead, but links, junctions, "." and "..", and case would each need their own handling. Asking the file system for the folder's identity sidesteps all of that. Standard error needs an identity too, so a list written there can be checked against the module.

The temporary file beside the module is currently removed by path in abandon. If the folder is renamed during the run, that path is wrong and the file stays behind. I will open the temporary file with DELETE access and FILE_SHARE_DELETE and mark it for deletion through its own handle with FILE_DISPOSITION_INFO. If that succeeds, I clear tempPath_ so the path-based removal is skipped. Otherwise the old route still runs. This applies only to a temporary file, never to a direct write.

SourceReader holds a 64 KiB buffer inline, and with a reader on the stack a small stack limit can overflow. I will move it to the heap with the same size, kBufferSize, and update the ReadFile, WaitingTransfer::read and memcpy calls to use it. The shared line-splitting code also uses `buffer_ + pos_` and has to change to `.get()`. For lists, ModuleWriter needs a mode that writes straight to standard error like "-". It should count as possibly blocking unless the handle is a disk file. The callers that detect clashes, such as the source check that relies on `known` and `regular`, probably still need a look.

Tests should pin down the following. "./m.bas" and "m.bas" are one place before either exists. "M.BAS" and "m.bas" match on Windows. A name at a drive root resolves. A missing folder never matches. An existing file compared with a new name does not match. Two pipes or consoles are not taken as the same file. A temporary file is removed on abandon after its folder is renamed. Output sent to standard error arrives whole.